Shooter chatter, and the other table speech, still makes the roll wait by spinning a nested event loop until the speech ends. With the table's flow moving to awaited tasks, that blocking has to go. The part that decides whether the shooter says something, and which line, should just produce the line. Speaking it, and whether the roll waits for it, should be left to the character layer, which can await it. The chatter rules must not change: nothing when comments are off, about three rolls in four otherwise, and no line repeating either of the table's last two.

Today `TableChatter::shooterChatter` takes the seat, the point, whether comments are on, whether to wait, and a `ChatterVoice`. It returns early when comments are off. It also returns early when `random_.pickRandom(4)` comes up 1. Otherwise it calls `voice.sayText` with the fresh line, the seat as slot, and a wait of 1 tenth or 0. `TableCharacters` implements `ChatterVoice` privately. Its `sayText` used to wait with `GameClock::waitUntil` and `pumpEvents`, so the roll really stopped inside that call.

The character layer is becoming coroutine-based. `sayText` loses its wait argument and becomes fire-and-forget, and waiting moves to a `Task<> sayAndWait`. `TableCharacters::shooterChatter` now returns a `Task<>`. A synchronous voice callback from inside `TableChatter` can't be awaited, so the old shape no longer fits. One option the code suggests is to make `TableChatter` itself return a task and take an awaitable voice. That would drag the Qt coroutine machinery into what is otherwise pure table logic driven by `SeededRandom`. I'd rather the chatter only choose: `shooterLine(point, commentsOn)` returns the line, or an empty string when nothing is said. The character layer then decides whether to `sayAndWait` or just `sayText` for the seat. The seat and the wait flag drop out of the chatter entirely, and the `ChatterVoice` interface should probably go too.

The order of checks stays the same. Comments-off returns before any random draw, and the one-in-four skip still comes before `pickFreshLine`. So the sequence of chances is the same as before for a given seed. Using the empty string as "nothing said" assumes that no chatter line is empty once the point is filled in. The repeat test skips empty lines before mapping each spoken line back to a line number, so that assumption does not get checked there. The memory of the last two lines lives in the `TableChatter`, not per seat. Passing no seat makes that plainer.

Elsewhere, `TableCharacters` drops its `ChatterVoice` base. Its `shooterChatter` becomes a coroutine that gets the line and speaks it with or without waiting, and `playDiceGesture` becomes a `Task<>` as well. `walkIn` awaits the move instead of pumping events. It also re-checks that the walking dealer is still there before hiding him, since things can change while it is suspended. A speech waiting for the sound effect is dropped if its character is stopped meanwhile. The history capacity notices get the same treatment: the dealer's words are left in `capacityNotice` rather than spoken through a voice from inside `recordBetsInPlay`.

For the chatter tests, the recording voice goes. The quiet test checks that every line is empty with comments off. The share test counts non-empty lines over 40000 rolls per seed and keeps the 0.75 share within 0.01. The slot and wait assertions disappear because the chatter no longer knows either.

The test comparing waited and quick rolls no longer means anything at this level, since waiting isn't the chatter's decision, so I remove it. If wait-or-not behaviour needs pinning, it belongs with the character layer. The repeat test keeps cycling points through 0, 4, 6, 8 and 10. It no longer rotates seats, and its comment should say the memory belongs to the table as states change. The same goes for the history test asserting that the dealer waits: it goes away. The capacity case test checks `capacityNotice` instead of what was heard.